When a user types a number like "68,200" under English regional settings, the program silently reads it as 68.2, though the user may have meant 68200. That sizes cooling for a heat load a thousand times off. Such ambiguous entries should be refused, and the message should offer both possible readings so the user can choose.

Today TUnitConv::StringToFloat turns a point into the decimal comma with DeciPointToDeciComa and hands the text to ParseRegionalNumber. So "68,200" quietly becomes 68.2 when the user may have meant 68200 with a thousands separator. The danger only exists when the separator matches the regional group separator and has exactly three digits after it, with one to three digits before it that don't start with 0. A helper that recognises that shape and returns both readings, ThousandsReadings, has been written next to ParseRegionalNumber. Here I only have to call it before parsing. I pass Regional().GroupSeparator, and on a match I call MessageService.Error and return false. I don't guess, since there is no way to tell which reading is right.

The existing message is the caption, the visible text and " ?". I append a localised hint from EngineState().ThousandsReadingsStr, with %1 replaced by the thousands reading and %2 by the decimal reading. That should produce "Cooling required: 68,200 ? Write 68200 or 68.2". The combined message is cut to 255 characters like the plain one. If the hint string is empty, the plain message is used alone. Tests should pin down the refused cases and their messages under English and German settings, and check that "0,125", "12,5", "1,5000" and "1.500" under English settings still parse normally.